The player binary's test only checks that it opens, draws the intro picture and quits with status 0 on Escape. Nothing covers the command line. A mistyped option, an out-of-range --fps or a --screen that does not exist should be refused before any window opens, with status 2, a one-line message and a short usage hint. --help, --version and --list-screens should answer at once with status 0. --size should give a window of exactly that size, and --exit-at-end should end the run when the demo's timeline ends. Without tests, these promises can silently break.

Right now the test class has a single slot, drawsTheIntroAndQuitsOnEscape. It reads QUENVARIX_PLAYER itself, skips if that is empty, skips again if xdotool is missing, starts the player, polls the screen until enough of it is lit, sends Escape and expects a normal exit with code 0. That covers the drawing path and the Escape path only. The option parsing, the window size and the end-of-timeline behaviour are untested. The user-facing promises about those are what I want pinned down.

Every new test needs the binary path, so I'm moving the QUENVARIX_PLAYER lookup into a small playerBinary() helper. The skip goes into init() so it runs before each slot instead of being repeated in each one. The xdotool check stays per test, because the pure command-line cases don't need xdotool. A runToEnd helper starts the process and returns whether it finished within a timeout, which keeps the data-driven cases short.

For the command line I'm using a data-driven slot whose rows hold the args, the expected exit status, the expected start of stdout and the whole of stderr. The success rows are --help, which should start with "Usage: ", --version, which should start with "Quenvarix 0.", and --list-screens, which should start with "0: ". Each needs only a prefix, because the full text will change. The refusals compare stderr exactly: the tool-prefixed message followed by the two-line usage hint. That pins the wording, the trailing newline and status 2. The rows are an unknown option (--fulscreen), --fps 500 against a 1..240 range, and --screen 7. The screen row's message assumes the test display has one screen. That holds for the usual virtual display but is worth noting. The 5-second timeout also asserts that these refusals happen before any window or demo is built. A hang there would mean parsing happens too late.

The size test starts the player with --windowed --size 800x600 --mute. It waits for a window titled exactly Quenvarix using xdotool's sync search, and checks that the geometry output contains 800x600. It then sends Escape and expects exit code 0, so the process does not leak. Matching "^Quenvarix$" assumes that is the window title, and I still need to check the player sets it. --mute keeps audio out of the CI environment.

For --exit-at-end I start at --start 45000. The demo then has about a second of timeline left plus a half-second tail. The test expects a normal exit with code 0 within 30 seconds. It also measures wall time with QElapsedTimer and requires at least 1500 ms. That lower bound matters: a player that quit at once, for example because it misread --start as past the end, would otherwise pass. The bound relies on the demo's length, so the comment records it.

Elsewhere, the player itself has to implement the exit codes, the messages, the range check, the screen count check and the flags. The exact strings in the rows have to match what it prints, so I'll look at the parser to make sure they agree character for character.